The test suite has two ways to capture a panic's text: this file's tests call `test::panic_text`, while many others call `testing::panic_message` from a separate header. Each test file also keeps its own copy of helpers such as temporary directories and file reading. Tests should rely on one shared set of helpers under one name, so the copies cannot drift apart.

This file checks panic output through `test::panic_text`. That covers the `cos_similarity` length-mismatch message and the parametrized `CalculatorFailure` cases built with `Calculator::new_calculator`. Other test files do the same job with `orvelle::testing::panic_message` from "panic_message.hpp". A few also define their own `TempDir` and `read_file`. I am folding all of these into the shared `test` namespace in "test_support.hpp" and settling on `panic_message` as the one name. It is the name most call sites already use, and `test::` is where `TempDir` already lives. So here I only rename the two calls.

Nothing about what is expected should change. The exact message strings, including the "left: 512" / "right: 768" text, have to match exactly as they do now. This also depends on the shared helper capturing the same text that `panic_text` did, which I should check. I also need to confirm that this file reaches "test_support.hpp", and that nothing still refers to `panic_text` or the old header once they are gone.